On the download screen, a chapter whose download ended unfinished cannot be retried well. Tapping its row does nothing useful, and tapping its status throws away the other chapters chosen in the meantime, which then never download and no one is told. A tap on either should retry that chapter and keep the current choice.

Today the cell callback in viewDidLoad works out the status inline through statusText against finishedDownArr and checkRepeatModel. didSelectRow always goes to addWillDownArr, but an unfinished chapter cannot be chosen, so the tap has no effect. statusTapped starts with removeWillDownArr before it queues anything, so every pending choice is lost. I'll pull the status lookup into a statusOf(index) helper. The cell and didSelectRow then read the same value and cannot drift apart.

The retry goes into queueUnfinished. It marks the list collected, saves it, fills the chapter, adds it to the manager and starts the queue, then reloads. The choice is left alone. statusOf uses vzchapter_Arr.at(), so didSelectRow needs its own bounds check first. statusTapped already checks bounds and can branch on the status it was given.

Tests should pin down three things. A tap on an unfinished row or its status queues exactly that chapter and leaves willDownloadArr as it was. Taps on other statuses behave as before. An out-of-range index changes nothing.